Today an HTTP session has no way to keep a record of what actually went over the wire. Users want an option to have every exchange (request as sent, response headers, body as the server delivered it) handed to a recorder as it happens, e.g. to build a web archive.

The connection's curl handles currently carry only the easy and multi handles and a flag for whether the cookie engine is on. Nothing on them says how an exchange is being taken down. Each transfer lets libcurl decode bodies through CURLOPT_ACCEPT_ENCODING, so what a recorder could see would already be decoded, not what the server sent. With a recorder set, I turn libcurl's decoding off and decode bodies myself. Then the recorder gets the raw bytes and the reader gets the decoded ones.

The capture object should live on CurlHandles, not on each transfer, so one capture serves every exchange on a reused connection. I also store a plain pointer to the recorder that made it. If a later transfer on the same handles comes from a different recorder, the capture is replaced rather than reused. The recorder may hand back no capture at all, and then libcurl's own decoding stays on. Tests should pin down three cases: a capture is reused across transfers from the same recorder, it is replaced when the recorder changes, and the normal path is used when newCapture returns nothing.